When the app is killed halfway through publishing a panel, or halfway through restoring a published version, the host folder can be left with a mix of old and new files, and temporaries stay behind in the work and host folders. On the next start the panel folders should be brought back to a consistent state, either finished or undone, with the leftovers cleared. This must happen quietly, before any panel is listed or published.

Today publishing copies the host's current table and bitmap into a history entry. Then it makes the bitmap's subfolders in the host and copies the table and bitmap across one file at a time. A restore also copies the entry's files back one by one, table first. A kill between those copies leaves the host with a new table beside an old bitmap, or with a half-made history entry. Nothing at start notices this. I am moving publish and restore onto a single host step (table/HostStep.h) that can be finished or rolled back. That needs a recovery pass at start, and the data layer exposes it as TidyPanelFolders.

In RunApplication the call goes after the options module is in place and SetDataModule has run, but before ShowWindow. Showing the window runs FormShow, which loads the setting and device library and could list panels. The tidy-up has to run before that. It stays quiet: missing folders are reported by the main window elsewhere, so nothing should be shown here. Tests should cover a kill at each point of a publish and of a restore. After the tidy-up the host should hold either the old pair or the new pair, and no temporaries should remain. A history entry that is not whole should not be listed among the entries.